The noise effect tests carry their own rectangle builder in the shared test header. It copies what the framework's area-rect code already does, so the two can drift apart. The hit-test logic is also written twice: the Pointel and LineSkip alpha lookups each place the alpha centred in the sprite rectangle and read a byte from it, in slightly different ways. I want one way to build rectangles in tests and one shared hit-test path, so both effects answer the same way at the edges and the Pointel and Snow tests still pass unchanged.

Right now the shared noise test header defines an inline Rect(l, t, r, b). It fills an AreaRect by hand. The width and height are the absolute differences of the corners, the area is their product, and the origin is the left/top corner. The Pointel and Snow test files call this helper whenever they need an update rectangle or a sprite rectangle. The framework has its own area-rect code, and keeping a private copy in the test namespace means the tests could build rectangles differently from production code. So I'm dropping the local helper, including framework/area_rect.h in the header, and switching every call site to the framework builder, MakeRect. I still need to check that MakeRect fills the same fields as the old helper: width, height, area and origin, including the case of reversed corners. The Pointel test builds its random update rectangle from uint32 arithmetic on the right and bottom corners, so argument conversion matters there too.

In this file the change is purely mechanical. Every Rect( becomes MakeRect( in EveryLoopMatchesThePlainModel, DotShapesOnASingleSpeck, the alpha-form clearing test, the nothing-is-drawn test and the hit-test test. Nothing else about the assertions changes. The Snow tests need the same rename.

The bigger reason to touch these tests is the hit-test. Pointel::GetAlphaAt and LineSkip::GetAlphaAt both fetch the AreaRect from sprite->words[kSpriteRectWord], centre a copy of alpha->bounds in it with CentreIn, and turn (horizontal, vertical) into offsets from the placed top-left corner. They then differ. LineSkip opens a ViewWalk and checks the offsets against the walk's width and height. Pointel only rejects negative offsets or values above int32 max, then hands the rest to MaskByteAt. I'm moving both into two framework helpers. PointInCentredView handles the null sprite or rect and produces the offsets. ViewByteAt opens the walk, bounds-checks, and returns 0 when outside. Each effect then keeps only its own extra rule. LineSkip still returns 0 first when its bands skip that row.

An alternative is to keep Pointel's MaskByteAt path and only factor out the placement step. But then the two effects keep two different ideas of what "outside the alpha" means, and there is no reason for that. The ViewWalk bounds check states the rule directly. Once Pointel's GetAlphaAt no longer uses the limits header or the rotate-geometry include, those includes go. Its AcquireResources, FreeBuffers and AfterReset bodies are being removed in the same pass. I still need to confirm that the resource handling, which opens and closes the noise layers and resets the layer count to 4, is provided elsewhere, probably by the shared noise base, so Pointel still does all three.

Edge cases for the hit-test: a null outValue returns kOk without writing anything. A null alpha, null sprite or null rect word gives 0. Points left of or above the placed view give 0, as do points at or past its width or height. The int64 offsets keep the subtraction from overflowing when the coordinates are extreme.

HitTestReadsTheSpritesOwnAlpha should pin this down. It builds a 6 by 4 alpha whose bytes are 10*y + x and a sprite rect of (100, 50, 110, 60), so the alpha lands at (102, 53). The test should check a few interior points, the exact corners at (102, 53) and (107, 56), the first points just outside on each side, and the null-sprite and null-rect cases.